The keyboard tests break on machines with a large desktop scale or a narrow screen. At those sizes the main tool bar no longer fits the window and pushes its last buttons into its overflow menu, where Tab never reaches, so the expected focus order fails. The status-panel test also hard-codes an old version string. Both tests should pass on any display and with any build's own version and date.

The fixture shows the main window, activates it and waits for it. The tests then press Tab and expect focus to move along the tool buttons in a fixed order. When the window is narrower than the tool bar's size hint, QToolBar hides its trailing buttons behind the extension arrow. Those buttons leave the Tab chain, so the expectations fail only on high-DPI or small screens. I would rather widen the window than change the expectations per scale. Making the expected order depend on what fits would hide real focus regressions. Widening keeps one table that holds everywhere.

After show() and before activation, I work out the width the window needs: its current width, minus the bar's width, plus the bar's sizeHint width. I resize only when the window is smaller than that, then process events so the layout settles. Next I assert that every tool button is visible: download, clear data, Excel export, history, report, exit and about. If one still sits in the overflow, for example because the screen cannot hold the width, the failure names that button instead of giving a confusing focus mismatch later. The version panel's expected text should come from MOVRA_EXPECTED_VERSION and MOVRA_EXPECTED_BUILD_DATE, the same macros the window layout test now uses. Those probably need defining by the build, which still needs a look.